The NAT timeout test's progress display can freeze. When a mapping is settled only by the passage of time, such as an idle probe whose reply is overdue, nothing new arrives and no mapping changes state. In that case the progress callback is not called, so the UI keeps showing stale state until some later event happens. Progress should show the current decision after every wake of the loop.

Right now the loop in RunNatTimeoutTest keeps a local `changed` flag. It is set when a mapping becomes warmed or warm-failed, when a Refresh reply adds to RefreshAgesMs, and when a warmed idle mapping gets its `Came` flag. Once per iteration it computes DecideNatTimeout(o, now()), but it calls progress(s) only if `changed` is true or s.Done is true. The trouble is that DecideNatTimeout takes the current time as input. A mapping whose datagram is overdue can therefore move to a decided state just because the clock has advanced. No event sets `changed` when that happens, so the reported state lags until some unrelated change occurs.

I could teach the loop to detect time-driven transitions too, for example by comparing s against the last reported state. That would duplicate logic that already lives in DecideNatTimeout. A simpler fix is to drop the flag and call progress(s) on every wake, with a comment explaining why. Wakes are at most kSlice apart, or closer when a send or answer deadline falls earlier, so the extra calls should be cheap. Callers of progress probably need to cope with repeated identical states. A test should use a fake clock with a mapping that times out without any reply, and check that progress reports the settled state before Done.